Several C++ sources for the external CLI run commands do not follow the project's formatting style: they bind `*` and `&` to the type, not the name, and many lines run past the column limit. These include the run/login command tests, the shared test helpers, the dispatcher source and the stdout reader source. Running the formatter over them yields a large unrelated diff, which makes real changes harder to review. I want these files reformatted to the project style, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the test file for the run commands writes references and pointers with the symbol attached to the type: `const std::string& command`, `const char* name`, `Runtime& runtime()`, `for (const auto& c : cases)`. Several lines are longer than the configured limit. Examples are the `cwd of the wrong type` case, the `fs::path flag` and `fs::path empty` declarations, the long `json{...}` payload in `OptionalArgumentsMayBeNullOrAbsent`, and the aggregate initialisation of `CommandRequest` in the join-failure test. The formatter's settings attach the symbol to the name and wrap at the column limit, so the tree disagrees with its own tooling.

I see this as drift, not a design problem. The code is written in one style while the formatter enforces another. The same mismatch shows up in the shared test helpers (`ScopedEnv`, `Timeline::wait_until`, `TimelineSink::emit`, `received_args`), in the dispatcher (`find_member`, `run_guarded`, `answer`, `take_exec_inputs`, `exec_worker`, `login_worker`, `run_task`) and in the `ReaderThread` / `start_stdout_reader` source. It makes sense to fix them all together rather than leave each file half converted.

I'll run the formatter over these files as they are and accept what it produces. I won't hand-tune line breaks or disable formatting in places. Hand edits would drift again the next time someone formats. The only reason to intervene would be output that changes meaning, and for whitespace and line breaks it shouldn't.

The part I have to check carefully is the split string literals in `BadArgumentsAreRejectedByTheTaskBeforeAnyWork`. The formatter breaks adjacent literals at awkward spots, producing pieces like "expected " then "a " then "string", and "command codex_login_stream " then "missing " then "required key runId". Adjacent literals concatenate, so the expected rejection texts must come out byte-identical: same spaces, nothing dropped or doubled at the seams. The message "invalid args `cwd` for command `codex_exec_stream`: invalid type: integer `1`, expected a string" is what the test compares against. A lost space there would turn a formatting change into a failing assertion.

I also need to check the reshaped initialisers. The login `Case` table entries now put one field per line. The `CommandRequest` brace list is column-aligned. Both must keep their element order, because these are positional aggregate initialisations. In `exec_worker`, the `run_exec_stream` call gets rewrapped, and its arguments must stay in the order `processes, window, tool, prompt, cwd, run_id, model, config`. The `start_stdout_reader` lambda gets rewrapped too, and its captures should be unchanged.

No new tests are needed because behaviour shouldn't move. The existing suites should pin this down on their own: the rejection-text table, the optional-null case, the fifty-run isolation test, the login outcome table and the join-failure prefixes must all still pass with identical expected strings. After the change, a formatter dry run with warnings treated as errors over these files should report nothing. That is the real acceptance check for this task.